A replay started through `run` inherits its parent's signal state. It starts with the calling thread's blocked ending signals still blocked and with SIGPIPE ignored. Stopping it by signal or closing its pipes then does not behave the way it would for a normal program. Replays should start with the default signal state.

`run` forks, and the child only duplicates the pipe ends onto stdin, stdout and stderr before exec. The comment already limits the child to async-signal-safe calls. A signal mask survives both fork and exec, and so does a disposition set to ignore. The thread that calls `run` probably has the ending signals blocked, and the hall probably ignores SIGPIPE. So the replay ignores a termination request and gets EPIPE instead of dying when its reader goes away.

I'll reset in the child, right before the dup2 calls. An empty mask goes in through `sigprocmask` with SIG_SETMASK, and SIGPIPE goes back to SIG_DFL. Both calls are on the async-signal-safe list. The other option is to restore the mask around `fork` in the parent. That would open a window where the parent thread can be hit by the signals it means to block, so the child is the right place. Handlers that were installed need no reset, because exec already returns them to default. A test should start a replay that prints its blocked and ignored signals, or one that writes to a closed pipe, and check that it is killed by SIGPIPE.